The smart-cut test media helper always encodes re-encoded edges lossily, at a fixed rate factor. That means I can't build fixtures that imitate a lossless source, where the edges have to be lossless so every kept frame decodes exactly like the source. The helper should be able to make lossless edges when a test asks for them, and keep today's lossy edges otherwise. Tests can then check exact frame fidelity across the joins.

Right now `encodeEdge` takes only the frame rate from the test options. It decodes the listed source frames with ffmpeg, writes them to a y4m file, and runs x264 with `--crf 19`, `--preset veryfast` and `--stitchable`. No caller can ask for anything else. The job's own x264 call builder is gaining a lossless mode (`--qp 0`, High 4:4:4 Predictive). So the test fixtures that hand-build a cut output need the same kind of edges, or their pieces won't match what a lossless source's copies expect.

I'll pass the whole `Options` to `encodeEdge` instead of just the fps string, so it can read further settings, and keep `fps` as a local reference. A `losslessEdges` flag on the options will pick `--qp 0` over `--crf 19`; everything else in the x264 command stays the same. Adding a second loose parameter would work too, but passing the options struct keeps the call in `make` short and leaves room for more settings later. The default has to stay lossy so existing fixtures are unchanged. I'm probably adding the flag to the options struct in the header as well; that still needs a look. I haven't added a profile option here. I'm assuming x264 picks High 4:4:4 Predictive by itself for qp 0 on 4:2:0 input, and that needs checking. A test should show that a lossless edge's frames hash equal to the source frames, and that the default path still produces the lossy edges.